Tests across the suite each open and slurp files with their own ad-hoc stream code, and they do it inconsistently: some open in binary mode and some don't, and a missing or unreadable file quietly gives an empty string. The ConvertLog fixture does this twice. We want one shared way of reading a whole file in tests, so that reads are byte-exact and uniform everywhere.

In the ConvertLogTest setup, the PMEM schema is read with a plain std::ifstream in text mode, through istreambuf_iterator, and spliced into Devices.xml. The records.bin written by gen_pmem.py is read with a second ifstream, this time binary, and assigned into records. If either open fails, the code just produces empty content. The test then goes on with an empty schema or empty records, and the real cause gets hidden. The text-mode read of schema.xml also differs from the binary reads used elsewhere. The same two-line pattern is repeated in many other test files, so I'm replacing all of them with a single TestSupport helper instead of patching each copy.

TestSupport.h is already used here for haveTool, so this file needs no new include. Files that don't include it yet will need one. Callers that want a byte vector get a bytes variant; here both reads fit the string form. I still need to check that records can take a std::string, since before it was filled from a char range with assign. The helper should read in binary mode, and it should probably fail loudly when a file is missing. A test should check that the converted log is byte-for-byte the same as before.